Building a window's filter today yields only the finished WHERE clause. Any code that later needs the julian-day bounds of that window has to cut them back out of the text and check that the clause round-trips, which is fragile and ties callers to the clause's exact layout. The window builder should hand back the bounds themselves, or a clear "no bounds" result when the engine could not read one. The clause text must stay byte-for-byte the same, including the no-runs clause for the failure case. Range filters for probes keep returning a clause.

Right now BuildWindowFilter moves the window with SetWindowStart and then goes through the shared BuildFilter helper. That helper reads the julian days with ReadJulianDays and either returns StoreSql::NoRunsFilter or pastes the days into Clause with the window's second group. Code that needs the days back calls ReadWindowFilterBounds. It finds FilterStart, FilterCreatedBefore and WindowFilterGroupTwo in the text, slices out the two texts, and accepts them only if WindowFilterOf rebuilds the identical filter. So we render the bounds to a string and then parse that same string again. Failure is only recognisable as the NoRunsFilter text, on which ReadWindowFilterBounds returns false.

I want BuildWindowFilter to return the bounds directly as an optional JulianDays, empty when the engine gives no julian day. A separate function then turns the bounds into the clause: WindowFilterOf the days, or NoRunsFilter when there are none. With that, ReadWindowFilterBounds can go away entirely. I could keep the string return and add an out-parameter for the days, the way ReadJulianDays works. That would still leave two values that can disagree, and "failed" would still be encoded as a sentinel string. One optional holds both states cleanly. BuildFilter turns into a BoundsOf helper that only reads the days. BuildRangeFilter stays a string builder on top of it, so probes and their "Control" reporting don't change. The header comment about NoRunsFilter should then mention only BuildRangeFilter.

Tests compare optionals, for example the unopenable store case that now expects an empty bounds value. For that, JulianDays needs operator== and operator!=, defined field by field on start and end. The failure path needs its own check: with no julian day for a bound, the result must be empty, the window must still end up with start not-a-date-time, and the clause built from it must be exactly NoRunsFilter. The existing exact-text test has to pass unchanged when it goes through the clause function. That shows the rendered clause is byte-identical to before. The strictness and zero-length-window tests should also keep selecting the same ids.

Every caller of BuildWindowFilter and ReadWindowFilterBounds still needs a look. The benchmark Cases struct stores the window filter and concatenates it into the WindowRuns SQL. It should keep the bounds and build the clause where the SQL is assembled. Any window-load code that stored the clause and parsed it back should keep the bounds instead and render the clause only when it runs the statement. The file's top comments need rewording so they describe the bounds as well as the clauses built from them.